The routing tree can only be built once, at start-up, and any root problem there ends the program. Once the program is running there is no way to reload the tree, change a view option, re-root it, or open every node at once. Users want to rebuild the tree while the program runs without risking an exit when the chosen root has since disappeared. They also want an "Expand all nodes" command. On routing with many back-links, that command must not unfold paths without end until memory runs out.

Today StartNewTree does all the building. It clears the model, reads the root record, and if the record count is above one or zero it shows a message, calls endProcess(0) and returns false. That is correct at start-up, but wrong for a rebuild during a session. A root the user picked earlier may have been deleted from the database, and reloading should not close the application. I want the build logic in one place, so I move the body into a private buildTree that takes endOnRootProblem and returns a BuildResult enum: Built, RootMissing, RootDuplicated, Stopped or Ended. StartNewTree stays as a thin wrapper that passes true and keeps its bool contract, false only on Ended. I choose this over copying the body into a second function, because the two copies would drift apart.

RebuildTree then tries several candidates in order, each only once: the requested id normalised, then the current gRootObjectID, then the default root, an empty string. When none builds, the tree stays empty and the current root is kept for the next try. It writes back the id it actually built from. It should report a missing root, but only from RebuildTree. buildTree stays silent when not ending, so the fallback attempts don't each pop a message. Stopped (a recordset error, or the subscriber lookup failing) already shows its own message, so it should probably not trigger fallback.

For expanding everything, a depth-first walk is natural. It builds links for nodes that have none and shows already built nodes as open. Back-links make the tree unfold combinatorially, so I cap it at a row count checked before each expansion. The default is a constant of one million rows. There is also a per-instance setter so tests can lower the cap. The result returns how many nodes were expanded and whether the limit was hit, so the UI can say so. Nodes the walk never reaches keep their placeholder and still open normally later through ExpandRow.

The main window needs the new menu entries, a rebuildTree helper that reads the view options, and it now uses BusyCursor from platform. Tests should pin several things. A rebuild with a vanished root falls back to the current root and then to the default root, and never calls endProcess. A rebuild where every candidate fails leaves the tree empty. Start-up still ends the program on zero or several roots. With a small limit, ExpandAllNodes stops with limitReached set, and the nodes it skipped still expand on demand afterwards.